The video view gives no sign of how the stream is doing. It does not show the resolution, codec, frame rates, bitrate, latency, dropped pictures or reconnect count. When a stream that was playing drops, nothing tells the operator when it will be tried again. There is also no way to record or snapshot locally from the video item. The FFmpeg backend should expose all of this to QML so an overlay can show it. The EasyPlayer backend simply reports nothing.

Today the shared base of the two video backends exposes url, contentRect and streamStatus, and it emits urlChanged, contentRectChanged and streamStatusChanged. The facade forwards these by connecting its own signals to the implementation's. QML has nothing else to read about stream health, and there is no handle to local capture. The FFmpeg backend already collects decode statistics and frame counts, but it only writes them to the log. EasyPlayer probably has no equivalent.

I want the overlay to bind against one interface whichever backend is active. So I'm adding virtual hooks to the base with neutral defaults: localCapture returns null, streamStatsAvailable returns false, streamStats returns an empty map, and reconnectInSeconds returns -1. FFmpegItem overrides them, and EasyPlayer inherits the "nothing here" defaults. The alternative is the facade reading FFmpegItem-specific properties dynamically, the way it reads streamStatus. That spreads backend knowledge into the facade, so I prefer typed virtuals it can call through a qobject_cast. streamStatsAvailable is CONSTANT because the backend type never changes after creation. Stats and the countdown share a single streamStatsChanged signal, which keeps QML updates cheap. A timer will emit it only when the rates renew or the whole-second countdown changes. The base signal also has to be forwarded in the facade's createBackend, next to the existing ones.

Edge cases: reconnectInSeconds is -1 when no stream is away and 0 while an attempt is in progress. latencyMs stays -1 until something is measured. Tests should check that the base defaults hold for a backend without stats. They should also check that the countdown rounds up to whole seconds and that the signal is not emitted when nothing changed.